The product reader misses product and assembly-usage parts inside complex STEP records unless the record happens to start with ASSEMBLY_COMPONENT_USAGE. Parts are written alphabetically, so a wanted part can sit anywhere in the record. All such records should be examined without parsing every geometry or unit complex record in full.

Today StepProductSink::Select tags ASSEMBLY_COMPONENT_USAGE as kComplexLead, betting that a complex usage record leads with that supertype. Other complex records whose first part's type Select skips never reach Take, so a product, formation, definition or usage part behind some other leading type is lost. The record sink only sees types chosen through Select, so the fix needs a hook on the base class, SelectComplex, returning a tag for complex records with an unselected lead. The indexing pass stores it as _complexTag. Here it returns kComplex, which replaces kComplexLead, and the ASSEMBLY_COMPONENT_USAGE special case in Select goes away.

Tagging every complex record means Take now receives geometry and unit complexes, which are most of them. So in Take, for kComplex, I first do a cheap case-insensitive scan of the body for "PRODUCT" or "NEXT_ASSEMBLY_USAGE" and skip TakeComplex when neither appears. Every part TakeComplex reads has one of those in its name, so nothing wanted is dropped. Tests should cover a complex usage led by another type and a geometry complex that gets skipped.